When a window shows a beacon, it keeps only the record number it was read from. Meanwhile another window or another copy of the program may sort or replace ndb.dat. A later write from the first window then lands on whatever beacon now sits at that number, and it can log a reception against the wrong beacon or overwrite one. Before writing, a window should confirm that the record still holds the beacon it shows. If it does not, it should write nothing, say so in an "Error" message, and show the beacon from where it now stands, or nothing if it is gone.

Today the windows carry a bare record number. The editor keeps m_recordNumber from EditRecordNumber, and writeReception takes a qint64 recordNumber and simply reads that record with readBeacon. That read only catches a number past the end of the file. It cannot tell that a sort moved a different beacon into the slot. The fix is to remember what was shown along with where. I'll add a ShownBeacon that holds the record number plus the decoded ident (duplicate suffix kept) and frequency, built by shownBeaconOf. readShownBeacon re-reads the record and compares trimmed, case-folded ident and frequency. Checking only the number or the record count is not enough, because a sort leaves the count unchanged.

There are edge cases. A missing ndb.dat stays error 53 and is not reported as a move. A number below 1 or past the record count counts as moved. A record whose ident or frequency can't be decoded is refused rather than treated as moved. The `undecodable` helper that now lives in the reception code becomes a shared undecodableRecord so both paths report the same text. findShownBeacon scans with forEachBeacon for the first matching record, so the window can re-show the beacon in its new place. If the scan fails, it reports nothing found. The message text goes into a shared constant so every window says the same thing.

Other code has to follow. writeReception takes a ShownBeacon, and frmName keeps m_shown and refreshes it in loadRecord. Other callers of writeReception or the editor write probably need a look. Tests should cover these cases: a write after a sort writes nothing and reports a move; an unchanged record passes with only case or blank differences; a number out of range counts as moved; an undecodable record is refused; and findShownBeacon finds the first matching record.